The source files are formatted inconsistently. In some places trailing comments are aligned to one column and in others they are not. Some declarations wrap at a short width while neighbouring code runs longer. Template headers and chained calls are also laid out in different ways. I want the whole codebase reformatted to one consistent style with a wider line limit, so that future diffs show only real changes and not layout noise. Behaviour must not change.

This header is one small part of a project-wide reformat. Several things in it follow an older, narrower layout. The trailing comments on the fields of TImportOptions are padded out to a common column that is wider than the longest field needs. The CheckImport declaration is split over two lines even though it fits comfortably under a longer limit. Other files have the same pattern: template heads sit on their own line, argument lists break early, and ternary chains are aligned by hand. I plan to apply the formatter with a larger column limit and with short template declarations joined onto one line, and then commit whatever it produces. I will not touch the text by hand, because that would drift away from the formatter again.

Nothing semantic should move. The default argument previewRows = 0 stays, the comment text stays word for word, and the field order and initializers are unchanged. I still need to look at the long nested ternary in the vCard reader's Decode, because the formatter reflows its conditions and I want it to read the same after reformatting. Test lambdas passed to QCOMPARE get re-indented but keep their bodies. To check the result, I will build the project and run the existing test suite, and it should pass unchanged. I will also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.